When the hashing step cannot get an input buffer while reading a file, the problem is never reported to the user. The step's output also goes straight to the log streams, bypassing the context's output channel, so it cannot be split cleanly between a reading thread and the driver. The reading half should carry the no-buffer condition back to the caller, the driver should report it on its own thread, and the hashing tests should keep exercising the step in the form the per-file routine uses.

Today `hash_file_and_copy` builds `FileHashTexts` only from the two MD5 and two SHA-1 texts, so the `no_buffer` flag each `hashing::HashTexts` carries is dropped. `write_hash_records` prints with `text::print`, not through `c.out`. The combined `hash_copied_file(context, source, destination, bool)` returns early when `hash_mode` is 0, ignores its `bool`, and otherwise runs both halves at once. That single call hides the seam the per-file routine needs: read off-thread, then report and write on the driver. So I'll carry `source_no_buffer` and `destination_no_buffer` in `FileHashTexts`. I'll add a reporting step that calls `hashing::report_no_buffer` with the matching wanted MD5 flag. I'll route the writes through `c.out.print` and remove the combined function from both the source and the header.

In this test file I'll keep a small fixture helper named `hash_copied_file` that runs `wanted_hash_texts` on `run_.logs`, then `write_hash_records` on `hash_file_and_copy`. That way the two existing cases still read naturally. The helper has no hash_mode guard, so the case with only `sha1_wanted` set runs with mode 0. It must still print nothing to the copied log, the screen or the hash log. The both-sides case must keep its MD5 field, the " [HASH ERROR]" verdict and the hash log line with SHA-1 values. The copy-execution test probably needs a look too, since it now builds a `CopyContext` from a shared run fixture.